When a reach is overloaded, the batch CSV leaves the Qt/Qv column empty, even though the status text gives the ratio (for example "überlastet (Qt/Qv = 101.3 %)"). The ratio should also appear in its own column, written with a decimal comma like the other results, so users can sort and filter on it.

Today the H2 row in the circle list gets its hydraulic values: lichte Weite 300, Qv 69,12 and vv 0,98. Every column between vv and Status is empty, and the overload ratio only appears inside the status string, with a decimal point. The overloaded row is probably treated as having no results beyond the full-flow values, so Qt/Qv is dropped along with h, h/d, vt and the required size. The ratio is known, though, and it is the one number a user wants when looking for the worst reaches. The list's sort now puts empty cells last in either direction, so the largest values come first when descending, which is only useful if overloaded rows carry their ratio. So Qt/Qv should be filled for them, while h, h/d, vt, d erf and DN stay empty.

The status text keeps its wording and its "101.3 %" with a point. The expected batch output for H2 should pin exactly that row: 101,3 in the Qt/Qv column, the columns around it still empty, and the status unchanged. The list window, printing and copying now all use the shown text, so the list and print tests expect "69,12" rather than "69.12".